The month-totals strip above the month grid is a hand-built table whose cell widths are hard-coded and whose position is worked out by hand from the grid's frame and column widths. If the grid's columns change, the strip no longer lines up. The strip should always stand directly over the month columns it sums.

Today the page builder makes the strip as a one-row QTableWidget called StringGrid1. Its thirteen fixed widths in kStripWidths include a 2-pixel spacer cell. The builder places the strip by adding the frame width, the indicator width and the jaar and Naam column widths, and it positions Label13 next to the strip by hand. In this file, geefsaldi writes each text into the cell at row 0 by index. That ties it to the table's internals and to the spacer cell lining up with the first text. I'm moving all of this into a views::MonthStrip widget. The form keeps it as m_monthStrip, and it holds both the strip and its caption. The page builder sets it up to follow the grid's month columns, so geefsaldi only calls setTexts, and this file no longer needs to include QTableWidget.

The existing comment still holds. Every sum is computed before anything is written, so an error leaves the old texts in place. That means setTexts has to take the whole list at once and not write part of it. A test should check that the strip cells stay aligned with the month column edges when a column is resized, and that a failing geefsaldi leaves the strip unchanged. StringGrid1 is still a declared member. I need to check whether anything still reads it before I drop it.